Stepping the replay back by a few moves is slow. Scrubbing backward a short distance, or stepping back one move at a time, redraws a band from the checkpoint before the target. That can mean walking and drawing tens of thousands of moves across the whole band, even when the moves undone only touched a small patch of it. Short backward steps should cost roughly in proportion to the area the undone moves could have drawn into. The frames must stay pixel-identical to what a full redraw from the checkpoint produces, including with a single band.

Today `drawBand` treats any step back (`band.move > target`) the same as a jump before the checkpoint. It calls `restoreCheckpoint` for checkpoint `k`, then `walkBase` redraws every move from `k * band.interval` up to the target over the band's full rows. With `FirstInterval` at 65536 moves, one step back can redraw a large stretch of the toolpath, while the pixels that actually change are only those the moves in [target, band.move) could have drawn into.

My plan is to redraw only those pixels. `markMoveTiles` sets a flag for every tile the stepped-back moves could reach from any walk state. I group the flagged tile rows into runs. Each run is treated as a narrow band of its own, which works because a band's pixels never depend on rows beyond it. For each run I restore its tiles to a checkpoint and redraw it from there with `walkBandStretch` and a fresh `BandWalkState`. A fresh state is only valid where the narrow walk has already forgotten its key, so I step back from `k` until `bandWalkForgets` holds for the strip's rows, or I reach 0. Separately, the full band's own walk state still has to end up correct at `target`. I get it from checkpoint `k`'s saved state with `walkBandState`, which walks without drawing. I restrict this to steps of at most `StripStepMoves` (4096) and at most `MaxStrips` (2) runs. Past that, the marking and the per-strip restores stop paying off, so `stepBackByStrips` returns false having changed nothing, and `drawBand` falls back to `restoreCheckpoint` as before.

I considered reusing `restoreCheckpoint` and just walking less, but it restores the whole band. Rows can't be walked from a checkpoint's full-band state with other rows left alone either: pixels in untouched rows must stay exactly as they are. So the restore needs its own row-limited form, `restoreRows`. It scans the checkpoints from `from` down to 1 and takes the latest saved copy of each wanted tile. Wanted tiles found in no checkpoint get the empty pixels. The range is clamped to `endTile(band)`, and the strip bottom to `band.bottom`, so the last partial tile row stays inside the band. When `from` is 0 the scan loop does nothing, and every wanted tile comes from empty.

The marks also need care. `frames.marks` records tiles drawn into since the band's `markedSince` checkpoint. After a strip step, the base can differ from that checkpoint in the touched tiles even though nothing newer was drawn there. So I OR the touched flags into the marks, and I set `band.state` and `band.move` to the target. `walkBase` then has nothing left to do.

The narrow walks, `markMoveTiles` and `bandWalkForgets` all rely on the moves' chunk extents. Today `startFrames` only prepares these when there is more than one band. I'll always call `prepareBandWalks` and record success in a new `stripsWalkable` flag, falling back to one band on failure as now. With a single band this now spends memory that wasn't spent before. That seems worth it, since single-band redraws are the ones that gain most. When preparation fails, every step back takes the old path.

Tests should check that stepping back by 1, by a few hundred, and by exactly 4096 moves gives frames byte-identical to a full `restoreCheckpoint` redraw. The cases to cover are: a single band and several bands; targets just after a checkpoint boundary; strips whose walk only forgets at move 0; and steps whose moves span three or more row runs, which must fall back. A step back followed by a step forward should also check that the marks still lead to correct tile copies.